Several test files each keep their own private copy of the same small file helpers: writing bytes to a file, reading a file back, and building the program's PC1 key. The copies drift apart in small ways and must be kept in step by hand. The tests should share one definition of each helper.

This CLI test file defines its own `writeFile` in an anonymous namespace: it opens a QFile for writing and checks that the written count equals `bytes.size()`. The save-folder and GIF tests carry near-copies of it, and the GIF and report tests also have a `contentsOf` or `readAll` reader. Two tests each rebuild `programKey()` from `pc1KeyBytes(Pc1KeyText)`. The shared `testfiles` header already holds a `writeFile` of the same shape. So I will give it a default empty argument, which covers the save-folder variant, and add `contentsOf` there along with `programKey`.

In this file I will drop the local `writeFile`, include `result_files.h`, and call `testfiles::writeFile` in the output-replacement test. I keep the local `readAll` as it is. It returns an empty QByteArray on failure, while the shared `contentsOf` returns `"<unreadable>"`, so switching it could change what its callers assert. That needs a look before any move. There is no new behaviour to test, so what matters is that the existing tests still build and pass with the shared helpers.